Each save overwrites the settings file in place, and no earlier copy is kept. A bad write or an unwanted change cannot be undone. The app should keep dated copies of the settings file as it replaces it, so a user can go back to an earlier state.

Right now writeFile in SettingsStore builds the full text with WriteSettingsText. It then loops on WriteSettingsFile until the write succeeds, logging a warning each time it fails. Nothing keeps the file's earlier contents. The store already owns helpers that are tied to paths_.settingsPath, such as UnreadSettingsGuard. So the clean fit is another member object, SettingsBackups, that copies the file. It is built from the settings path, platform.timers and platform.messages, and is declared after unread_ so the construction order stays the same. I am not adding the copying logic inside writeFile. Keeping it in its own class keeps the store small and lets it be tested alone. A public Backups() accessor lets other parts, probably UI for browsing or restoring copies, reach it.

The hook goes in writeFile, after the content is built and before the write loop. It is BeforeReplacing(content, sessionEnding_). Passing the new content probably lets it skip a copy when nothing differs. Passing sessionEnding_ matters because a timer-driven step must not be left waiting while the session shuts down. Tests should check three things. First, replacing a file with different content leaves a dated copy. Second, identical content should probably add no copy, though that depends on the class. Third, a save during session end still completes.